The configurator starts and exits at once: main creates the Qt application and returns 0 without showing anything. Launching the program should set up the application state from its install directory and show the main firmware window with its screens. It should then stay open until the user closes it, which makes the tool usable at all.

Today main only constructs QApplication and returns 0, so no state is loaded, no window appears and the event loop never runs. What is missing is the composition step: building kw::AppState, running kw::startUp with the program's directory, creating the concrete platform services (prompts, launcher, clock, HTTP client, dialog runner), and passing them to the GUI through one AppContext. Screens such as the Screen base depend on that context for state and strings. The services stay behind interfaces so screens never touch Qt dialogs directly, and ExecDialogRunner simply calls exec().

I wire it all in main rather than in the window because main owns the lifetimes, and every service must outlive the window. The directory from applicationDirPath goes through native separators and a UTF-8 char8_t u8string into std::filesystem::path, so non-ASCII install paths probably survive on Windows. The last context member stays nullptr for now. After setScreens and show, main returns app.exec(). A smoke test should check that startUp gets the right directory and that the window is shown.